The command-line tool prints several remote-link messages as fixed English text. Examples are the empty box list in `boxes` and the failed connection start in `connect`. They ignore the chosen language pack. These messages should appear in the active language, like the rest of the tool's output.

In this file, `runBoxes` prints a hard-coded "no line box found" when `link.listedCount()` is zero. `runConnect` builds its own default `Texts` for `ConnectDialogModel` and fails with a literal "the connection could not start". Because `runConnect` makes a fresh `Texts`, any language loaded before the command runs never reaches the dialog model. The other command files are moving to `activeTexts()`, and `--lang` is now handled in main before the command runs. So I should use that shared instance here too, taking a const reference instead of a copy.

For the box list I reuse the existing REMOTE section entry 25 rather than adding a new string. The start failure uses the same `cliText::kConnectionNotStarted` key as `runConnected`, so both paths word it identically. The model keeps a reference to `texts`, so a reference to the long-lived active instance should be fine, though that lifetime is worth a quick check. A test should run these commands with a non-default language pack and confirm that the translated text is printed.